The emulator's cursor save and restore and its margin handling still differ from xterm. A restored cursor should come back with its pending wrap and character sets. DECSTR and DECALN should reset the margins. Text, backspaces, line feeds and tabs should respect the left/right and top/bottom margins. Programs that rely on xterm behaviour currently draw in the wrong places.

At present the class comment on TerminalEmulator lists "cursor restore without a save" among the cursor fixes. The margin file says the restored cursor keeps its saved position except for the bottom and right margins. It also says only relative moves, carriage returns and line inserts and deletes mind the margins. So a saved pending wrap or saved character set is probably lost when libvterm restores. Printing text, backspace, line feed and tab inside left/right margins probably follows libvterm's own rules. DECSTR and DECALN leave our held margins (m_marginTop and the rest) alone. I mean to extend the existing margin code rather than patch libvterm's state. That code already reads sequences the way xterm does, and the margins it holds are kept alongside it.

The real work is in the margin code. Both header comments also need updating: "cursor saves and restores", DECSTR, and "text and cursor moves" go in the class comment. Edge cases to cover are a pending wrap at the right margin, a tab stop past the margin, and a backspace at the left margin. Tests should check that a restore brings back the pending wrap and the G-set state. They should also check that DECSTR and DECALN clear the margins, and that text wraps at the right margin.